The digest and target on a file row are still plain strings. Every place that compares them has to handle case-insensitive matching by itself, and the file name is stored as a separate copy of part of the path. Each caller doing this on its own invites mismatches. Rows should carry digests as proper values and derive the name from the path, and the window tests have to follow that model.

Across the project, TFileEntry is moving away from bare QString fields. Digest and Target become a value type that exposes Text(), IsEmpty(), SetLetterCase() and is compared with SameDigestText. Name becomes an accessor filled in by FindName() from Path. The helper FileNamePart goes away, and the encode_digest header moves from engine to core. That breaks this window undo test file wherever it treats rows as strings. Described builds a pipe-joined line with QString::arg, which needs QStrings, so Digest and Target must go through Text(). In MixedRows, verified rows copy the digest into the target. Assigning r.Digest.Text() keeps that a plain text copy, the same form the failed branch uses when it assigns u"X". The undo check compares Target with a literal, so it also reads Text().

I am not changing what any test asserts, only how it reads the fields. The described strings, the undo restoring "cbf43926" with fsVerified, and the "1 verified" panel text stay as before. That should show the new type round-trips the text without altering it. One thing to watch is that a default digest still renders as an empty string in Described. Row() probably needs a look too, if it sets fields that changed type.